The lock code's wait for earlier saves opens its own listing of the locked folder: it duplicates the folder's descriptor, opens a directory stream on it, cleans up on failure and rewinds. Another file already does the same work in a private helper. The two copies can drift apart, so folder listing should go through one shared routine. Behaviour and error reporting must stay as they are.

Today `FolderLock::waitForEarlierSaves` duplicates `fd_` with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`. On failure it saves errno, closes the duplicate and refuses with `State::OutOfReach`, including the error text and a remedy. On success it calls `rewinddir`, because the duplicate shares its place in the listing with the folder's own descriptor. Another file has a file-local `listingOf` that does exactly this sequence and keeps errno intact for the caller. I will move that helper to this file, put its declaration and comment in the header next to `sharedReadBits`, and have the header include `<dirent.h>` so `DIR` is declared. The other file then drops its copy and uses the shared one. I prefer one shared routine to a second private copy because the comment about not looking up "." and the rewind step are easy to get wrong in one place and not the other.

In `waitForEarlierSaves`, I read errno right after `listingOf` returns null. The helper restores errno after closing the duplicate, so the refusal message and `remedyFor` see the same error as before. Tests should check two things. First, a folder that allows listing but not search can still be listed. Second, a folder that cannot be listed gives the same OutOfReach refusal and error text as before.